The processing benchmark only tells us how fast the plug-in's callback is on 512-frame blocks at whatever code path the build happens to use. We can't see how that compares with a plain frame-at-a-time implementation of the same chorus, measured in the same run. We can't see what the baseline vector path costs on a machine that has a wider one. Tiny or very large host blocks aren't measured, and neither is the cost of creating the plug-in. The benchmark should cover all of these, so that speed claims and regressions can be judged on the machine at hand.

Today the benchmark builds a QuilloryChorusVst, sets taps and waveform through a local Param enum with its own indices (depth 0 through mix 4), and settles it for kSettleFrames. It then times processReplacing on one fixed 512-frame block of stereo noise, settled or with all three glides restarted before each block. The only comparison point is a copy callback. Every number is tied to kBlockFrames and to whatever vector path the effect picks for itself. Alongside the timing it reports ns_per_frame and an x_realtime_44k1 ratio.

The gaps are plain. A single figure per mode says nothing about how much the engine gains over a straightforward implementation. The test tree has a ReferenceChorus, frame by frame and tap by tap with library sine and exp, so I can time it in the same binary, on the same input and the same settle length. Since the effect now exposes chorus.vectorUnit, I can also pin the path explicitly. I run the best unit from bestVectorUnit() and, only when that isn't baseline, baseline too. That avoids registering the same thing twice on machines without AVX2. The name segment is "avx2" or "baseline" depending on which unit is best, so results from different machines still read sensibly.

Block size needs a parameter rather than the constant. Buffers takes a frame count, and reportFrames takes one as well. settledEffect and BM_Settled receive both the unit and blockFrames, and the settle loop steps by that size so the state is comparable. I run sizes 1, 32 and 4096 only for 4tap_wander, the heaviest mode, under a BM_BlockSize name. I am dropping x_realtime_44k1: it was just a rescaling of ns_per_frame, and one per-frame counter is enough for comparing across block sizes.

The reference has a different interface. It takes a Choice index (0, 1, 2 for taps) and Setting glides rather than normalised floats, and it writes double outputs. So Buffers gains a wide double array per channel. Mode now stores integer choices, and the plug-in side converts them with taps divided by two and the waveform as a float. That keeps one table for both, with the old 0, 0.5, 1 mapping unchanged. The local Param enum goes away in favour of kParamDepth and its siblings from the plug-in header, so the indices can't drift from the real ones. A single BM_Reference with a gliding flag covers both cases. It restarts the glides before each block exactly as BM_Gliding does, except that the plug-in side sets parameters while the reference side calls startGlide. The reference chorus goes on the heap, since it probably carries large delay lines.

Creation cost matters because createEffectInstance now installs the GUI system backend, and the editor makes its bitmaps in the constructor. BM_CreateAndClose calls it with a null host the way a host would. It keeps the pointer alive with DoNotOptimize and deletes it. I should check that a null return on allocation failure is harmless here, since deleting null is fine. I should also check that installing the backend repeatedly is cheap or idempotent, and that it works in a headless benchmark run.

There is nothing here to assert, because it's a benchmark. What has to hold is that every registered case actually runs: the reference settle loop completes, a block size of 1 through processReplacing isn't rejected by the new argument checks, and the baseline variants appear only when a wider unit exists. A quick filtered run of each family would confirm the names and that ns_per_frame is reported for all of them except BM_CreateAndClose.